Resolving where a path really leads (links followed, UNC and extended-length prefixes stripped) only works from a name today: the resolver opens the path itself, asks for its final name and closes it again. Code that already holds an object open, such as the new record-keeping and clean-up of older backups, has to reopen it by name to learn the same thing. That costs a second open that may fail, and between the two opens the name may come to point somewhere else. It should be possible to get the same resolved path straight from an object already open, with the same results as from a name.

Today finalPathOfExisting does everything in one step. It picks the injected FinalPathCall or the system one and returns false if neither exists. It opens the path with CreateFileW using FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_BACKUP_SEMANTICS so folders open too. It asks for a normalized DOS name and, if that returns 0, retries with FILE_NAME_OPENED for network redirectors that cannot normalize. It closes the handle and rejects a length of 0 or one of kComparedPathChars or more. It strips the "\\?\UNC\" or "\\?\" prefix and copies the result out with copyText. Nothing in that sequence needs the name once the handle exists, so a caller that already holds a handle has no way to reuse it.

I will split the function at the handle. The part after the open, with the query, the fallback, the bounds check and the prefix stripping, moves into a function that takes a HANDLE and never closes it, because the caller owns the handle. finalPathOfExisting becomes a thin wrapper: open, call the handle version, close, return the result. I prefer this to copying the query code into the backup-record code, because two copies of the UNC handling and the redirector fallback would drift apart. The wrapper should still return false before calling CreateFileW when no FinalPathCall is available, so a system without the call never opens anything needlessly. The new declaration goes into the header beside finalPathOfExisting.

Tests should use setFinalPathCall with a fake that returns chosen names on a handle the test opens itself. They should check that both prefixes are stripped, that a 0 from the normalized query leads to the opened-name retry, and that a length at or past kComparedPathChars gives false. They should also check that the handle can still be used afterwards, and that finalPathOfExisting gives the same results as before.